Several lines in the test helper header for the audio tests run past the column limit used by the project's formatter. These include the `Recorder` wait helpers, the `TempDir` constructor, and the raw-float reader loop. Similar overlong lines exist across the audio sources and tests. The files should match what the formatter produces, so that running it leaves them unchanged. That keeps later diffs free of formatting churn and lets a format check pass. Behaviour must stay exactly the same.

This header holds a few lines that run past the column limit. One is the signature of `waitForPathEvents` with its default 20-second timeout, and `waitForFrames` is the same. Another is the `mkdtemp` pattern string built from `temp_directory_path()` in `TempDir`. The last is the one-line `while` loop in `readRawFloats` that appends each `fread` chunk to the vector. The other audio files have the same kind of overlong statements, and their include order is also out of order (`climits` before `cerrno`). So the real need is to bring everything in line with the formatter, not to hand-edit one file in a different style.

I want the formatter's own output, not a hand-picked wrap, so that a later format run is a no-op. For the signatures, that puts the timeout parameter on a second line aligned under `size_t` or `uint64_t`. The pattern assignment breaks after the `=` with a continuation indent. The `while` body moves to its own line without braces, so the logic is untouched. Nothing semantic changes: defaults, the 4096-float chunk size and the `fclose` stay as they are. No new test is needed. The check is that the existing tests still build and pass, and that the formatter reports no further changes on this file or the others.